The XML export is still missing: choosing it throws an error saying the export is not implemented yet. The statement should be written to the chosen file, optionally checked against the filing schema, and the user shown the outcome, so filings can actually be submitted.

Right now ExportStatement is a placeholder that ignores its arguments and throws a runtime_error saying the XML export is not implemented. The header already promises more: write the document to an absolute path and, when validate is set, run the schema check in start_directory or next to the program's schema. It also promises an exception naming the file and the reason when writing fails. So I wire the pieces together here. I build the document text in memory, write it atomically, then hand the path to the schema check and fill ExportResult from the check's verdict and output.

The validator runs in another folder, so I make a relative path absolute against the current directory first. Otherwise the validator would not find the file. Write failures should propagate unchanged, so no check runs after a failed write. Without validation I return just a saved-to message, passed through ToValidUtf8. Tests should pin down the relative-to-absolute path, validated being false when validate is off, and verdict and output being copied from the check.